The line-group editor (GraphixWidget) and the riser editor (RaiserWidget) are two copies of the same tree editor. Each keeps its own view, pointer, selection, pending join, root and frame bookkeeping, and its own line-removal, line-length and wheel-zoom code. The copies already differ in small ways, and every fix to node editing has to be made twice. I want one shared implementation of the tree-editing behaviour. Each editor should keep only what is really its own: its stored tree, its frame and how it saves after an edit. Both must behave as they do today, including through the accessors the scripted tests use.

Both classes derive from QWidget and declare the same block of state. That block holds design, m_lettering, m_view, m_pointer, m_targetPoint, m_selection and m_selectionIsLine, m_joinPending and m_startNode, m_rootNode and m_frameNodes, m_frameRect, the two units m_unit2D and m_unit3D, and m_loaded. Both also expose the same public accessors: rootNode, frameNodeCount, joinPending, frameRect, view and widgetPoint. Both constructors call Prepare_Tree_Editor(this). Both carry LineLengthChangeAction, removeNodeBranches, removeLineByChild, the three remove_graphIndex_Parent, remove_graphIndex_Child and remove_childindex helpers, a wheelEvent, pointerScene, handleUnderPointer, isFreeNode and showTip. In the line-group editor these operate on m_stores->work; in the riser editor they operate on m_trees->work. The riser header even carries a comment saying its removal slots work "as in the line-group editor". That comment is the duplication in plain words.

I am going to pull all of that into a base class, TreeEditor, that both widgets derive from. Its constructor takes the widget parent and the two reach radii, kNodeReach and kInfoReach, and does the Prepare_Tree_Editor setup. The base needs a few things from each subclass. It needs the tree being edited, through a workTree() override that returns m_stores->work or m_trees->work. It needs the save step, so storeAfterEdit becomes virtual. It needs frame hit testing through frameNodeAt, and GraphixWidget also overrides nodeUnderPointer. Its override keeps calling showFrameCellInfo on the pointer's scene point and then hands over to TreeEditor::nodeUnderPointer. The alternative would be a free-function helper that takes a pile of references to each widget's members. That would still leave the state and the slots declared twice, so the base class with virtual hooks is the cleaner cut.

The riser editor has one real difference: its two virtual lines belong to the riser frame. I will give the base a frameLineNodes() hook, which RaiserWidget overrides to return m_frameNodes. The base can then treat those lines as frame and not as free tree. In the same spirit the riser root should come from Riser_Root_Index(pairs, m_frameNodes) rather than find_root_index(pairs). That change is needed in both loadRiser and Reset_Raiser, so that the root search takes the frame node count into account. RaiserWidget has had no frameNodeAt of its own until now, only riserFramePointNear. I will need to check what the new override returns for riser frame points, because removeLineByChild falls back to it when the pointer is not on a free node.

Edge cases I want to keep intact come from removeNodeBranches and removeLineByChild. removeNodeBranches only acts when isFreeNode accepts the node under the pointer and also the index of m_targetPoint in the work tree's points, and removeLineByChild needs the same on a free node. A removed child line also removes its branch through Remove_Branch. On a frame node only the first line with that child is removed. The remove_* bool forms must still report whether any line went. LineLengthChangeAction must still refuse unless a line is selected and the index is inside the work tree's lines.

Outside the headers, both .cpp files lose their copies of these functions, and their constructors switch to the base constructor. The members they still use, such as m_rootNode, m_frameNodes, m_view and m_unit3D, have to become protected in the base. Slot connections and context-menu actions that name the moved slots need a look, so that they still resolve through the base. Any other code reading the removed accessors should keep compiling, because the same names now come from TreeEditor.

Tests should drive both editors through widgetPoint and the scripted mouse path. They should check that removing a branch, removing a line by child (on a free node and on a frame node) and the line-length dialog behave the same in both editors. They should also check that wheel zoom still changes the view, that rootNode after a riser reset or load ignores the virtual frame lines, and that the line-group editor still shows frame cell info when hovering a frame node.